The browser draws its text as pixels on a surface, so a screen reader cannot tell what is on screen. When screen-reader support is switched on, the drawn characters need to be tracked, and the record must stay correct as the surface opens, closes and gets filled over.

In this file, opening the surface sizes `pixels` to width × height and marks every row dirty. Closing it zeroes the dimensions and clears `pixels`. `fillRectangle` paints a clipped box under the lock. None of these touch a record of shown glyphs. Once the surface buffer keeps a per-pixel `glyphs` array, filled in as `drawText` notes each cell, that array will go stale. It keeps its old size after the surface reopens at a new size. After a close it would describe a surface that no longer exists. After a fill it would still list characters that have been painted over, such as the old page under a notice box.

So I call `resetShownText` under the same lock in both the open and close paths, and `forgetShownText` with the fill's box right after `fillClipped`. Both calls are meant to do nothing when recording is off. A test should open a surface, draw text, fill part of it, and check that only the uncovered glyphs remain. It should also check that reopening at a different size leaves the record empty and correctly sized.